The audio encoder reads the codec's supported sample formats straight from the AVCodec struct. Newer FFmpeg releases probably deprecate or drop that field, so the code risks warnings or broken builds there. It should build cleanly against both older and newer FFmpeg and pick the same formats as before.

Today AvAudioEncoder sets the context's sample_fmt to codec->sample_fmts[0] when that list is non-null, and falls back to AV_SAMPLE_FMT_S16 otherwise. Reading the list directly ties us to one FFmpeg API. The same pattern appears in other places: the AVI test writer reads video_codec->pix_fmts, the backend calls av_find_best_stream with a decoder out-pointer, and the in-memory write callback takes a non-const buffer. All of these probably differ between FFmpeg versions.

Putting #if version checks at each call site would repeat the same logic in several files. So I'm routing every caller through one shared header, backends/audio/ffmpeg_compat.h, which hides the version split. The encoder then calls velkoran::ffmpeg::first_sample_format(codec, AV_SAMPLE_FMT_S16). That helper must keep today's behaviour: the first listed format, or the given default when the codec lists none. Tests should confirm that the encoder and the AVI writer still choose the same formats and still produce valid output on whichever FFmpeg is installed.